The test AsynchronousRunToOneCaptureThenFramesAreRefused is flaky on loaded machines. Under load the analysis thread runs late, so the camera accepts more than 20 frames before it refuses them, and the test fails. The test should only fail when a run never decides.

At present the test keeps pushing single frames while fewer than 20 have been pushed and Push(1) returns 0. After each push it waits until the recorder holds that many previews. It then expects at least 3 and fewer than 20 frames. With asynchronous results, the decision only lands once the analysis thread has run. So how many frames get through before refusal depends on scheduling, not on the engine's logic. On a busy machine, 20 is easily reached. The loop then stops because of the cap, and the EXPECT_LT fails even though the engine behaves correctly.

I am keeping the lower bound of 3, because the comment says the decision reaches the third frame's results or a later one. I am raising the cap to a named constant of 500, used both in the loop and in the upper expectation. The bound is only there to catch a run that never decides, and the comment will say so. The checks that follow are unchanged: one capture, five statuses equal to kRun, and the final refusal with QX_VIDEO_E_PREVIEW_NOT_STARTED.